When lumo-run is given a missing path, or a folder without a .obj or .asm extension, it currently prints a usage message about the program kind. That hides the real problem. It should instead report that the file is missing or is a folder, and exit with 1, whatever the extension. This matches how unloadable programs are already reported.

Today only AssembleSource opens the path through OpenRegularFileForReading to check that it is a readable regular file. It does this just for .asm sources, and only after RecordSourceFile. main calls IsLoadableProgram before any load, so a path like "missing" or a folder named "folder" stops at the usage error and never reaches a readability check. The "folder.obj" case reaches LoadObjectFile. I still need to look at how that reports the error.

I'll move the check into a standalone CheckProgramReadable, declared next to LoadProgram, and have main call it right after option parsing and before IsLoadableProgram. A failure returns kExitLoadFailed with OpenRegularFileForReading's message. AssembleSource then no longer needs the path. The usage test for a wrong kind must point at a file that exists, such as the README, because a nonexistent "a.hex" would now exit 1. The unloadable test should cover both "folder.obj" and "folder", checking for exit 1 and the "<path> is a folder" text. It should also check that an extensionless missing path exits 1.